The chord search request and its filter carry the melody note and the root as note-name strings and the open-string policy as a bare int. Callers pass magic numbers (0, 1, 2) or spellings, and the filter has to re-derive a pitch class from the name, with private sentinels for "any" (-1) and "unknown name" (-2). I want the request and filter to hold a pitch class for the melody and root, and a named set of open-string policies. Code and tests should then say what they mean. Search results must stay the same.

Today ChordFilter keeps melodyNote as a std::string and openStringPolicy as an int. Prepare turns the name into melodyPitchClass_ through NoteNumber, using -1 for "any" and -2 for a name it cannot read. Accepts and PassesMelody then compare against that cached int. The policy is checked against the kOpenStringsByPosition, kMayHaveOpenStrings and kMustHaveOpenStrings constants in ExtentOf, KnownPolicy, OpenStringsAsRequired, PassesFretRange and PassesSpan. Any caller can store any string or integer, and the meaning only appears deep in the filter. The wizard test shows this with openStringPolicy = 2 and rootName = "D".

I'll make the filter hold a PitchClass melody that defaults to kNoPitchClass, and an enum class OpenStringPolicy with ByPosition, MayHave and MustHave. The name-to-pitch-class step moves to whoever builds the request. The CLI chords command resolves names with PitchClassOfName, both for the melody note and for the root, which the request now holds as a pitch class instead of rootName. That removes melodyPitchClass_ and the melody block in Prepare. PassesMelody compares PitchClassOf(c.notes[0]) with melody directly. I keep KnownPolicy. An enum class can still hold an out-of-range value through a cast, and the cancel test relies on static_cast<OpenStringPolicy>(9) so that a search runs long and finds nothing. With an unknown policy, PassesFretRange still returns true and PassesSpan still returns false.

The edge I need to check is the old -2 case, where an unreadable melody name matched nothing. I still need to look at what PitchClassOfName returns for an unknown name. The CLI probably validates through parseNoteName first, but the wizard and any other request builders also need checking. Everything that uses the old request fields or policy constants needs updating: ChordFilter::For, the CLI, the fuzz target's parseOpenPolicy check, and the tests. Tests should pin down the following. A melody of 4 keeps E on top. A melody that contradicts a permutation leaves nothing. The stored request keeps melody and root as pitch classes. The wizard hands over root 2 and MustHave.